The document window tests assume that a handset import or export finishes before the trigger call returns. Transfers now run on a thread of their own, and the stored password is looked up asynchronously. As a result, the tests check the bookmark list, the password sheet and the alerts before any of them are ready. They need to wait for each alert, sheet and the end of the command, within a bounded time. A missing alert should fail with a message that names it, not crash the run. Checks that something is absent must still mean something.

Today the helper visibleBox looks once through the window's QMessageBox children with a given object name and returns the first visible one, or nullptr. The tests use it right after triggering actionImport, clicking importButton or confirming an Export. They then immediately compare the bookmark list size, check that the password sheet is visible, or check that no errorAlert exists. That only works if the whole command, including the password lookup, runs synchronously inside the trigger call.

That assumption no longer holds. DocumentCommands now reports isBusy and a busyChanged signal and can be cancelled. PasswordController::findPassword now hands its answer to a callback, and the keychain is queried with findPasswordLater. The transfer itself runs on another thread. Alerts, the password sheet and the final document state therefore appear only after the event loop has run for a while, and every assertion made straight after a trigger checks too early.

I will keep the instant lookup under a new name, boxNow, and give the old name visibleBox a waiting meaning. It polls with QTest::qWaitFor for up to 10000 ms and then returns whatever boxNow finds, so a timeout still yields nullptr for the caller. A small shows helper waits the same way for a sheet to become visible. An idle helper waits up to 20000 ms until the command is no longer busy and the progress sheet is no longer open. Both conditions matter. While the password is being looked up the command is busy but no progress sheet is open, and the progress sheet may close a little after the work ends. Since idle already checks that the progress sheet is closed, the separate isOpened assertion in the failure test becomes redundant and can go, with idle placed before the bookmark comparison.

Negative checks need the opposite treatment. Asserting that no confirmationAlert appears for an empty list should stay an immediate boxNow check, because a waiting lookup would stall for the full timeout on every passing run. The check that no errorAlert follows an export is different. Made before the export ends, it proves nothing, so I will wait for idle first and only then look with boxNow.

The click helper will get a QVERIFY2 that the box is non-null, with the button label in the message, so a missing alert is reported instead of crashing on a null pointer. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded against the test. Checks that the password sheet is hidden right after OK or Cancel can stay immediate, since closing the sheet happens at once. In the test that shows an error for a missing directory, I will wait for idle after closing the error and before resetting m_app. That way the app is not torn down while the transfer thread may still be running.

With these changes the tests should still pin down the same outcomes. Each successful import leaves 6 bookmarks, and the password typed in the sheet is remembered without being saved when the box is off. A wrong password starts the command over with a fresh, empty sheet. A failed import leaves the list as it was and shows one OK button. Exporting an unnamed document leaves a single "untitled" bookmark on the simulator and no error alert.